The brush tests for the editor contradict themselves. They assert that a vertex exactly on the rim of a radius-3 disc is untouched, yet they count the rim points in the disc's size. The lowering case also never checks that the raised bump is lowered. The expectations should describe what the brush really does.

The raise case in this test centres a radius-3 brush at {7, 8}. It already checks that {10, 8}, at distance exactly 3, is absent: the rim lies outside the disc. But the size check expects 28, described as "29 disc vertices less the bump", and the lowering case expects 29. Twenty-nine is the lattice count when distance equal to 3 is included. With the rim excluded, the four axis points at distance 3 drop out and 25 remain. So the raise case should expect 24 (25 less the bump) and the lowering case 25. The expectations are wrong, not the brush, because the unchanged rim assertion and the per-vertex falloff both follow the strict disc.

The old comment on the lowering case was muddled. The rule is that lowering touches every vertex not lower than the centre, and the bump at {8, 8} is higher, so it must move. I'll pin that down with a negative delta at {8, 8} and not only trust the count. The flat-space case further down probably needs a look for the same rim assumption.